Downloading results can hang indefinitely. A server that sends a byte now and then, or answers very slowly, keeps a download running as long as it likes, because nothing limits how long a transfer may take or how slowly it may crawl. Also, the latest-draw answer is written to a shared file in the program folder and then read back and deleted, so two downloads running at once can overwrite or delete each other's answer. Every download should end in reasonable time, and each latest-draw fetch should keep its own answer to itself.

Today a transfer has two time limits. The connection must be made within TransferConnectTimeoutSeconds (15 s). After that, libcurl's low-speed check is set to 1 byte per second over TransferSilenceTimeoutSeconds (30 s). That only catches a transfer slower than one byte per second. A server that sends one byte every second passes the check for ever, and there is no overall timeout at all. The stop flag ends such a transfer only when the owner asks, and the command-line tool has no one to ask. Separately, the latest draw is downloaded to the target "ml" through a temporary file, then renamed over the target. The caller reads it back with ReadLatestDrawFile and unlinks it. Two downloads at once, such as the window and a command-line run, race on that single name.

For speed, I will raise the low-speed limit to a real rate: TransferLowSpeedBytesPerSecond of 1024 averaged over TransferLowSpeedSeconds of 30. Any working connection is far faster than that, and a trickling server is not. That alone still lets a server stay just above the limit, so I also add an overall deadline to TransferSettings. It maps to CURLOPT_TIMEOUT_MS and is clamped to at least 1 ms, so a zero or negative value cannot turn the timeout off. The sensible deadline depends on the request. LatestDrawDeadline is 60 s for a body of some hundred bytes, and AllResultsDeadline is 15 minutes for a few megabytes. The settings default to the longer one, and a ResultsDeadline(latestOnly) helper next to ResultsUrl lets callers pick. The command line can supply its own deadline and otherwise falls back to that helper.

For the shared file, I could make the temporary name unique and have callers read it before renaming. But the latest draw is never meant to persist; it is only parsed. So the simpler choice is a bodyInMemory setting. With it, the head step skips creating a temporary file, marks the report as in memory, and Body appends chunks to TransferReport::body. The limit there is SmallFileReadCap, which needs the SafeFile header in the implementation, rather than TransferBodyLimit. Progress, stop polling and chunking behave exactly as for a file. On any failure the body is cleared, because a truncated answer must not be parsed. The file name still names the target, so messages stay meaningful. FinishTransferFile then has no file to settle. With an empty tempFile it currently returns !keep, which would report a successful in-memory transfer as a failed rename. It has to return true when the body is in memory.

Callers must change too. The command-line Download returns the whole report instead of the announced size, so UpdateLatest can take the body directly. ReadLatestDrawFile and the unlink go away, and the header comment on LatestDrawFileName explains that the name is nominal now. The window's latest-draw path probably needs the same treatment and still needs a look. So does DeliverTransfer, to confirm it goes through FinishTransferFile and therefore accepts an in-memory success.

Edge cases include a failed connection with no response head. There the report stays fileSize 0 with an empty body, and callers already treat that as no connection. A response head with Content-Length 0 passes. A body that exceeds SmallFileReadCap in memory must fail with the "body larger than" message using the in-memory limit. The header comments on RunTransfer and the file overview should describe the new time-outs instead of "no byte for 30 s".

Tests should pin down four things. A server trickling bytes fails before the deadline with result false. An in-memory transfer creates no file beside the target, fills body, and FinishTransferFile returns true for it. A body over the in-memory cap fails and leaves body empty. A stopped or failed transfer never leaves partial bytes in body.